Several C and C++ sources no longer match the project's formatter settings. Many statements run past the column limit: long log calls, a function declaration with a format attribute, a realloc cast, and several one-line function bodies. Trailing comments on struct fields are also not aligned the way the formatter wants. This makes a formatting check noisy and mixes whitespace churn into unrelated reviews. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour and with every log message keeping exactly the same text.

This file reads an agent's trace reply. It grows lists through `NextSlot`, logs through a printf-style `Logf`, and parses key pages, timespan selectors and the update_config flag. Functionally it is fine. The problem is layout: several lines exceed the configured column limit. These include the `realloc` cast in `NextSlot`, the `Logf` forward declaration with its `format(printf, 3, 4)` attribute, the repeated "could not read from socket" warning, the malformed-timespan warning, the "Staying at version" debug line, and the long key-page debug message. The other files in the same pass have the same trouble. A struct header's trailing comments need two spaces before `//`, and an errors source plus a process runner have long one-line bodies and ternaries.

I want to let the formatter decide every break instead of hand-wrapping, so the next run is a no-op. The option the code suggests is to shorten the log messages until they fit. I'm rejecting that, because those strings are what operators and possibly tests search for. The same goes for fencing regions off from formatting, which would only hide the drift.

The one place that needs real care is the key-page debug message, which has to be split across two string literals. Adjacent literals are concatenated at compile time, so the runtime text stays the same only if the split keeps the space. It must break as "...matcher-pattern: %s and " followed by "profile: %s". Concatenation happens before the format attribute is checked, so the compiler still sees one format string. It still has four `%s` conversions matched by `page->id`, `page->http_method`, `page->matcher_pattern` and the "true"/"false" choice.

The other wraps need checking for meaning as well. In `ReadKeyPage` there is an unbraced `if (page->matcher_pattern[0] == '\0')` whose `Logf` body moves to the next line. It stays a single statement, so the following `return PageEnd::kDropped;` still runs whatever the pattern check says. The same holds in the runner, where the EACCES/ENOEXEC `return` moves under its `if`. The `waitid` loop condition is split across two lines, but its `&&` with `errno == EINTR` keeps the same grouping. The `posix_spawnp`/`posix_spawn` ternary gets a new layout with the same branches.

The struct comment changes are whitespace only: the field types, array sizes such as `id[40]` and `matcher_pattern[1024]`, and default values like `SampleRate = 1.0` and `TracesTTL = 3600` stay as they are. Other files in the tree may drift in the same way. Running the formatter over the whole tree and checking its report is probably worth doing, rather than assuming this set is complete.

Behaviour should not change, so there is nothing new to test. What has to hold is this: a formatter dry run reports no differences, the build passes with format warnings still enabled, and the existing tests still pass unchanged. A test that checks the exact key-page debug message, if one exists or gets added, would pin down the one risky split. So would a test of the socket-read warning and the "Staying at version" message with its quoted version.